Closing the main window runs a long, hand-ordered teardown: parts are reset and deleted one by one so that nothing reaches into something already gone. Any new member or reordering can break it. Teardown should follow the normal order of members and child widgets, with only the steps that are truly needed. The keyword-file loading loop, which works out each file name by comparing member-function pointers, should also read plainly.

Right now ~TForm1 saves the settings through FormStorage1 inside Guarded and resets FormStorage1. It then resets document_ and printDialog1_, clears the editor's mark provider, resets delimiterMarks_ and structure_, and deletes frm_options and Editor by hand. The comment says why: Editor is a child widget that Qt deletes only after rplsyn is gone, so the editor has to drop the highlighter first. The highlighter can now tell its hosts, once, that it is going, and the completion list now holds its editor through a QPointer and falls back to "no editor" if that editor is destroyed. So the editor probably no longer needs to outlive rplsyn by hand-ordering; I still need to check that the editor and document really act on that notice. Reordering the member declarations would be the other fix, but it is just as fragile.

Two steps stay. FormStorage1 must be reset early because it keeps the window adapter and the store, which would otherwise be destroyed before it. The editor's mark provider must be cleared because the view asks the marks on every paint, and the marks go before the view does. Everything else is left to member and child order.

A test should destroy a form that has a document, marks and an open completion list, and show that nothing touches freed objects.

In SetupHighlighter, a small table pairing each loader with its file name replaces the pointer comparison. Each file keeps its own try block, so an unreadable ASM file still lets the RPL file load, and both errors are reported.